The crvtdec report tests are long-winded in a way that hides what they check. Each test builds a movgen::MovieOptions one field per line. FrameCountsAndSizesMustAgree repeats the same call-and-check block three times, once for each pair of files. Sibling test files are moving to a more compact style, so this file now reads differently from them. Tidy it so the intent of each test is plain and the repeated comparison checks read as one table of cases. The tests must keep checking exactly the same behaviour: same inputs, same exit codes, same messages.

Right now every test here declares a movgen::MovieOptions and then sets width, height, frames and sometimes format on separate lines. In FirstDifferingPixelCountedFromTheTop that is five lines inside the loop over raw and WRLE. FrameCountsAndSizesMustAgree and InfoOfConvertedMovies each spend four lines on it. Since other test files already build MovieOptions with designated initializers, the struct is an aggregate whose fields are declared in the order width, height, frames, then format and the others. So I can write the settings in one braced line. The fields have to be named in declaration order, or the compiler rejects the initializer. Here that means width, height, frames, format.

FrameCountsAndSizesMustAgree later changes o after building it: it sets o.frames to 5, and probably changes the height for the taller movie. So o must stay a mutable local and must not become const. The initializer only replaces the first few lines. Any field I leave out keeps its default, just as it did when the struct was default-constructed and partly assigned. I need to make sure I don't quietly drop a field the old code set. In the first test format comes from the loop variable, and it must still be passed in.

The three compare calls in FrameCountsAndSizesMustAgree all share one shape. Each runs crvtdec with "--compare" and two paths, expects exit code 1, and expects one exact line on stdout. I'll put them in a small array of pairs: a vector of the two file paths, and the expected message. Then one loop runs each case and applies the two EXPECT_EQs. I could have used a struct with named fields, as the conversion tests now do. But with only two members, a std::pair unpacked with structured bindings into files and message is enough. I'm keeping EXPECT rather than ASSERT, so a failure in one case still lets the others run, just as before.

The message strings must stay identical, character for character. That covers "Frame counts differ:" with "has 4 frames," and "(the first 4 are identical)", and "Frame sizes differ:" with "is 12 x 6," and "is 12 x 7", each ending in a newline. The order of the cases stays the same too: four.avi against five.mov, five.avi against four.mov, then five.avi against taller.mov. Order doesn't matter for correctness, but keeping it makes the rewrite easy to check. The RunResult inside the loop can now be const, since it is no longer reassigned.

One thing to watch: the file may not already include <utility>, <vector> and <string>. It uses std::string, and quelmux takes a vector of strings, so those are probably already pulled in through headers. I'll check the includes and add any that are missing, rather than relying on transitive ones. Nothing outside this file needs to change for this part, though the shared helpers in test support are changing in parallel.

This is purely a refactor, so there is no new behaviour to pin down. The check is that the suite compiles and the three tests still pass with the same expectations. If I got the field order wrong, the build fails. If I dropped a field or mistyped a message, the tests fail. Either way, running the tests is the verification.